The server backend should answer the Transact-SQL that the application's statements use exactly as the embedded default does. Today nothing proves it. The constructs in question are top, convert(char(10), date, 111), isnull, comparisons of keys that ignore case, empty and slash-formatted dates, update … from, delete without from, and tables qualified with a database name such as kq_club..club07. On the server, text joined with "+" and len() should also behave as a Transact-SQL server has them. Results, row counts and errors should match across backends, including after a rollback, so that a shop can move to the server without its behaviour changing.

The existing tests already compare one unit of work with failures on both backends. They run it once against demo_shop().sqlite_options() and once against server_options(), then require the two lists of outcome strings to be equal. I will reuse that pattern. Each step goes through the outcome helper and is recorded in one vector, so a single equality check covers every construct. A few pinned values then make sure the SQLite side is itself correct and not merely consistent.

The need comes from the statements the module sends. They are written for a Transact-SQL server, and both backends probably rewrite them through a dialect layer. On the server, which postgresql_handle suggests is PostgreSQL, each of these constructs could fail or answer differently. top and isnull could be rejected outright. A date in style 111 could come out in another format. Comparing 'svc' with 'SVC' could be case-sensitive. An empty string could be refused as a date. update … from could repeat the target table and multiply rows. delete without from could be a syntax error, and db..table could name the wrong schema. These are behaviours, so I want them exercised through real statements in one transaction rather than by unit-testing the rewriter.

To make the steps independent of demo data, I first pick min(cwtsbh) for company '01' with cwxzt '1' and bind it as :a everywhere. Steps that write go through a helper that records sqlnrows, so update from and the deletes are compared on row counts as well as on the error code. Steps that read go through a helper that prints the value, or "<null>" when there is none. The unit ends in t.rollback(). I then read the club count and the date again, which checks that the cross-database delete and the date updates really belong to the same transaction on both backends.

Several edge cases are worth pinning outright. Storing an empty date has to read back as 1900/01/01 in style 111. A slash date with minutes, '2026/12/01 10:30', has to read back as "2026/12/01 10:30:00". For the case-blind key I compare only the text after '=' for the lower-case and upper-case queries, because the step names differ. isnull is tested both over an aggregate with no rows and over a nullable column. The expected list length, 18, protects against a step silently dropping out, for example if a helper returned early.

String concatenation with "+" and len() are different. The embedded dialect rewrites neither, because the module's statements use neither, so they cannot sit in the comparison across backends. They belong in the server-only test that already checks trailing blanks. There I select cwtsbh + '-' + cgsh and len(cwtsbh) for the chosen row. I expect the key followed by "-01", and a length equal to first->size(). That relies on the earlier trailing-blank behaviour keeping the bound key trimmed. The server side probably needs operator or function support for these, which still needs a look.

As for what else changes, the server dialect, and possibly the SQLite one, will probably need rewrites for whichever constructs the new comparison finds to diverge. The test itself needs KQ_NEED_SERVER() so that it skips when no server is available. Failures should point at the step name, which the outcome strings already carry.